Tests that put several named pipes in place of real files can only guard one pipe per call, so they nest the guards and still leave some pipes, such as the manifest and peaks in the day-list scan, unguarded. Code that blocks on one of those would hang the suite instead of failing it. One guarded call should cover every pipe a test makes.

Right now returnsWithin is a member of NamedPipe. It runs fn on a worker thread. If fn is not done in time, it keeps opening that one path with O_RDWR | O_NONBLOCK, so a blocked reader or writer gets through, until fn returns. To cover two pipes, the DayFileOpening and DayListScan tests nest one call inside another. That is clumsy, gives a separate failure message at each level, and the scan test never guards its manifest and peaks pipes at all.

I will make it a free function that takes fn and a vector of NamedPipe pointers. Each round it opens every pipe, sleeps 20 ms, then closes every descriptor that opened. An open that fails returns a negative fd, which is skipped at close. The header comment moves to the new function. Each test then passes all of its pipes in one call: audio and manifest for DayFileOpening, all four for DayListScan, and the single pipe for FileOps, each with one "waited on a pipe" style message.